The helper that turns VB-style twip coordinates into a widget rectangle lives in the main_control module as a free function named twipsRect. The conversion itself is a platform concern, sitting next to twips::toPixels. Anyone else who needs it has to reach into main_control, and the free name stands apart from the rest of the twips helpers. The helper should live with the platform twips utilities under the twips namespace, and every layout call site in main_control should use it from there. Control placement must stay exactly the same.

Right now the export panel, the export path dialog, the page tree, the trip curve page, the trend page and the Marvent frame setup all position their widgets through twipsRect(left, top, width, height). They include main_control/twipsrect.h to get it. Most of them already include platform/twips.h and use twips::toPixels directly for sizes and moves. So the project already treats twips conversion as a platform job, and only the rect form is stranded in main_control. That split makes no sense, and it stops anything outside main_control from using the helper without a backwards dependency.

I'll move the helper into platform as platform/twipsrect.h and expose it as twips::rect. The call sites then read the same way as twips::toPixels. I could just relocate the header and keep the free name twipsRect, which would mean fewer edits. But then the only unqualified twips function stays an oddity, and the new name says plainly what it does. I could also fold it into twips.h itself. A separate header keeps QRect out of code that only needs the scalar conversion, so I'll keep it separate. The function body doesn't change. It should still build the QRect from the four converted values the same way, so every geometry stays pixel-identical.

The rest is mechanical but has to be complete. Every translation unit that includes main_control/twipsrect.h needs its include swapped and kept in sorted order. In the Marvent file that also means putting tripcurvepage.h back after trendpage.h. Every twipsRect call becomes twips::rect. That includes the ones in PageTree::fitTreeWidth, where the rect is adjusted and translated by the extra width, and the heading lambda arguments in TripCurvePage. The old main_control header and any build-list entry for it should go once nothing refers to it. I still need to grep for leftover references, including in tests.

For tests, a small unit test in platform should check that twips::rect gives the same rectangle as building it by hand from twips::toPixels on each of the four values. That covers the zero and odd-twip rounding cases. Existing layout tests that check control geometry should pass without changes.